The bot's code decides in two separate places whether a level is actively being played: whether the player should be driven, and whether the bot should look at the field. Each place builds the same condition on its own, so they can drift apart if one is edited. I want one shared definition of "a level is in play" that both decisions use, with no change in behaviour.

Right now `drives` and `Bot::drive` each build a local `in_play` from the same three checks: `game_state == kStatePlay`, `level.over == 0` and `level.play_done == 0`. `drives` combines it with the per-player checks (tank present, lives > 0, not dying, guard > 150, and player 2 only when `player_count == 2`). `Bot::drive` uses it to gate `sight_.look(g)`. The two copies are identical today, but if someone later adds a condition (say a pause state) to one and forgets the other, the bot could look at the field while refusing to drive, or the reverse.

I'll move the condition into a small free function in the anonymous namespace, next to `drives`, taking `const Game&`. Both call sites then call it. A member of `Bot` would also work, but `drives` is a free function and needs the check too, so a namespace-level helper fits better. Behaviour must not change. Because it is the same expression, evaluated at the same points, any test that drives the bot through play, level-over and tally states should give identical key output and sight updates before and after.